Several source files in the project do not follow the repository's formatting rules. Some statements run past the column limit, and some short `if`, `while`, `for` and `case` bodies are packed onto the same line as their condition. The date/time helpers are among them: `DaysFromCivil`, the `FromLangInfoDate` switch and the `FormatDateTime` loop. As a result, a formatter pass over these files produces unrelated noise, and every later diff is harder to review. The goal is to bring these files into line with the configured style without changing any behaviour.

The date file has three kinds of style drift. The `doy` expression in `DaysFromCivil` is split at the `+` even though the style prefers breaking after the `=`, which lets the expression fit on the continuation line. The `'F'` case in `FromLangInfoDate` packs four statements onto one line. The other cases there hold only a short statement and a `break`, so they can stay as they are. In `FormatDateTime`, the `while` that scans repeated pattern characters and the `if/else` that chooses between minutes and month both keep their bodies on the condition line. The configured style appears to allow short one-line `if` bodies only when there is no `else`, and to break loop bodies onto their own line. The other files follow the same pattern: for-loop bodies move down, long calls and lambdas are re-wrapped, a chained conditional gets its `?` aligned, and an alias template is joined onto one line.

I'm treating this as purely a reformat, not a rewrite. It would be tempting to tidy the logic at the same time, for example by folding the min/month ternaries into one expression. Doing that would mix a semantic change into a whitespace change, and the reviewer would then have to reason about behaviour. So every token stays the same, and only line breaks and indentation move.

The main risk is accidentally changing control flow when splitting the `if/else` and the `while`. Every body is a single statement, so splitting is safe and no braces are needed. The `'F'` case must keep `break` as its last statement, and its `DateSeparator` and `separador` assignments must stay inside the case. No new tests are needed. The existing date formatting tests, such as month versus minute after an hour token, and the `'F'` pattern, should pass unchanged. The check that matters is that running the formatter again produces no further changes.